The 2D input controller knows about keys and bound buttons, but it has no notion of the characters a player controls. The new world-object assets, which wake when play comes near, need a registry of the controlled characters. They also need a focus point to measure against and a way to ask whether play is active.

Today the input controller is a private-constructor singleton-style class. It keeps an enabled flag and static key-to-button bindings, but nothing that describes the player's characters. The new asset base class has a wake distance and a sleep distance, so it needs some point to measure "play comes near" from. The input controller is the natural owner, since it already represents the player's control. I'll keep a plain vector of asset pointers, and addCharacter will ignore null. The vector holds non-owning pointers, so the world has to call clearCharacters when it ends. Otherwise the pointers dangle, and that call still needs to be wired into the world teardown.

Until the world actually drives characters, getFocusPoint returns the zero vector and hasActiveCharacters returns true. That way assets near the origin wake and nothing stalls. I'll forward-declare the asset class and include Vec2 for the return type. A test should check that adding null is a no-op, that adding and then clearing empties the list, and that the focus point is the origin.